Resuming an interrupted restore only checks that the job log came from some restore, plus a verify on/off mark. It does not check that the log belongs to the same snapshot file, with the same contents and the same chosen settings. A resume against a different or edited snapshot could therefore skip records that were never written to the scale.

Resume should refuse a log written by another job or with other settings, and say why. Reading a log should work for any job kind, so that the refusal is a separate decision. Starting a new log and continuing an old one should be distinct, deliberate steps.

Today ReadRestoreResumePoints parses the log and judges it in the same pass. When it meets a "# job " comment it checks the line against kRestoreJob and looks for kNoVerifyMark. For anything else it fails with "the log of another job". The job line itself is written from two loose strings, a kind and something like "verify=on". Nothing in it ties the log to a particular snapshot file or its contents. A resume run cannot tell that the snapshot it is restoring now is the one the log was counting against. JobLog::Open also serves both a fresh run and a resumed one, so the caller's intent is not visible.

I want the job line to record a structured set of settings: the job kind, the snapshot file name, a 64-byte digest of its contents, and the job's remaining choices. In the restore test these are "plu,header,barcode,groups,keys", and the import test sets a separate mode field to "merge". Reading then becomes ReadResumeState, which returns the per-scale progress together with the settings it found. A separate ResumeRefusal compares the logged settings with the current ones and returns an empty string when they agree, or a reason when they do not. I could keep the "another job" check inside the reader and simply add more fields to it. But then the reader would need to know the current run's settings, and every other job kind would need its own reader. Keeping the reader neutral lets the plu-import path, and anything later, share it. The CLI can then report the refusal through its own error channel. JobLog::Open splits into Create for a new run and Append for a resume, so a resume never starts a log by accident. Create probably also refuses or truncates an existing file; I still need to check which.

The test helper Restore has to take a ResumeState instead of RestoreResumePoints. The restore-after-device-failure test builds one JobSettings value and uses it for both the first run and the resume. It asserts that ResumeRefusal is empty before resuming, and that the result still matches an uninterrupted restore.

The other-job test changes in meaning. The import log must now read successfully, so the parse itself cannot fail. Comparing its settings against a restore's must produce a refusal containing "another job". The import settings share file, digest and the fourth field with the restore's, and differ only in kind and mode. That pins the kind check itself, not some unrelated mismatch. Callers in the CLI and the removed Order helper's former users still need a look to make sure they compile against the new names.